The forked reader sends the whole schema back to the parent as one JSON snapshot, and it builds that snapshot only once every table has been read. For files with many tables, the reader ends up holding a second, text copy of a large schema. Run by hand, the reader's output on standard output can also pick up whatever libmdb prints there while it reads. The answer should arrive whole and exact, whether it goes through the forked child or through standard output, and for files of every Access version and with every kind of object.

Today RunReader reads the whole schema with ReadMdbSchema. It then serialises it with WriteSnapshotJson and hands the result to WriteAll on the answer descriptor. The forked-reader test checks only the counts of tables, queries and relationships against a direct read, and only for testV2003.mdb. That is a weak check: a column type, flag or index that goes wrong in transit would pass. The JSON text is also a full second copy of the schema, built after reading ends. Because of that, memory for a large file roughly doubles and nothing reaches the parent until the end.

The fix is a compact binary answer, written in tagged pieces. Tables go out as ReadMdbSchema finds them, through a per-table callback. Views, queries and relationships follow, and an end tag carries the source format. A leading mark rejects anything else, and an answer with no end tag counts as cut short. It is buffered and flushed as it fills, so neither side keeps a text copy. I am not streaming JSON instead: the binary form is simpler to bound-check on the way in, and both ends come from the same build, so no stable format is needed. The parent uses none of it unless the child exits well, so a crash partway through leaves a partial answer that is simply ignored.

Standard output is the awkward part. When the reader is run by hand, the answer descriptor may be standard output, and that stream is set aside for libmdb's chatter during the read. So RunReader has to write through a dup of answerFd taken before reading starts. It closes that copy on every path once the dup has succeeded. The reading side, ReadReaderAnswer, must treat damage as an Error rather than trusting it. That covers counts larger than what follows, text that runs past the end, a missing mark or end tag, and duplicate names. The reader also has to accept a tables-first order, because tables are emitted mid-read.

Elsewhere, ReadMdbSchema needs the per-table callback. The parent side that now parses JSON must switch to ReadReaderAnswer, which still needs a look to confirm where it decodes. ReaderAnswerBytes gives tests and tools the whole answer in one piece.

The first test should compare the forked and direct schemas through the full WriteSnapshotJson text, not counts. It should also check sourceFormat explicitly, since that now rides in the end tag. It should run over a spread of files: testV1997 and testV2003 .mdb, testV2007 .accdb, queries, complex data, linked tables, calculated fields, emoticon names, indexes and unsupported fields. That exercises every object kind and encoding. A missing file still skips, as before.

The second test builds a large file with Jackcess's GenerateLarge at 120 tables. It runs AccessReaderProgram by hand with "--" and the path, waiting up to 60000 ms, and requires exit code 0. It should pin three things. The output on standard output is over 128 * 1024 bytes, so it spans several flushes. It parses cleanly, which shows libmdb's prints did not get mixed in. And it holds exactly 120 objects of ObjectKind::Table, with the same snapshot as a direct read. The same file read through PendingAccessRead with RunReader must give that snapshot too, so both paths are held to one large answer.